Error and message boxes in the multi-output grid hard-code "Quorvane Tools" as their caption, and one save-failure path goes through an older dialog helper. Captions and wording differ from the rest of the application and cannot be localized. Saving and clipboard failures should report through the same shared, consistent dialogs as everywhere else.

When saving fails, SaveAsChosenReporting catches std::exception and calls qvane_error_dlgs_3::FailedToSaveBecause with the filename and the UTF-8 text from e.what(). CopyToClipboardReporting shows MyPMsgDlg with a literal "Quorvane Tools" caption. Elsewhere (controller startup and close, the general settings page) that literal is being replaced by Qvane_error_dlgs::Caption(), so this grid would become the odd one out. I route the save failure through Qvane_error_dlgs::FailedToSave, keeping the same arguments and still decoding the reason as UTF-8, since the grid and the workbook library give their errors in UTF-8. For the clipboard box I use Caption() and keep the MB_ICONHAND icon.

This file probably needs to include Qvane_error_dlgs.h if nothing already pulls it in. I should also check whether anything still calls FailedToSaveBecause. A test should force SaveAsChosen to throw and check that the message names the file, carries the reason, and uses the shared caption.